When the keyboard test window is capturing key codes and I switch to the keyboard emulator window to press its keys, the test window stops capturing the moment it loses activation. So I can't watch the codes the emulator sends, although that is the point of having both open. The test window should keep capturing while the emulator has the focus. Activating any other window should still end the capture as it does today.

Today TfmTest::changeEvent handles the activation change. When the window stops being active and mReleaseOnDeactivation is set, it calls captureOff unconditionally. Clicking into the keyboard emulator counts as deactivation, so the capture ends. I want to skip that release when the newly focused window is the emulator. The emulator is marked with the kKeyMatrixWindowProperty dynamic property on both its widget and its window handle, so I'll add a small helper, keyMatrixFocused. It checks QGuiApplication::focusWindow for the property and also passes QApplication::activeWindow to IsKeyMatrixTarget, which walks the parent chain. Checking both covers the case where, during deactivation, only one of them has been updated yet.

That creates a new problem. If the emulator keeps the capture and the user then moves on to some third window, the test window gets no further deactivation event, because it is already inactive. To handle that, I'll connect to focusWindowChanged. When I am capturing, mReleaseOnDeactivation is set, the new window is non-null, this window isn't active, and the emulator isn't focused, it calls captureOff. The non-null guard stops a transient null focus, such as switching away from the application, from being treated as a real focus change. On the hook side, IsKeyMatrixTarget also keeps the hook from swallowing the emulator's own key events.

Tests should cover three things: switching to the emulator keeps capture on, switching from the emulator to a third window ends it, and switching directly to an unrelated window still ends it.